An analysis run currently reports each service's known and unknown counts to the screen and passes each stored finding list on for the report tally, and then forgets them. We want a run history: for every service pass the run stores, we need to remember which directory, day and log file were scanned, the counts, and how long the scan took. That lets past days be listed and compared, and lets older logs be backfilled.

RunServicePasses walks the checked service rows. For each row it builds the log path from view.DirectoryText(), the service's log prefix and the day, and skips the row if the file is missing. It then scans the file, drops lists with fewer than two entries, sets the known and unknown count strings on the result row, and hands the stored list to the observer through AddFindings. Apart from the code and the findings themselves, the observer learns nothing about the pass: not the directory, day, path, counts or scan time. A history recorder needs all of these.

I will keep AddFindings as it is. A second hook, PassStored, follows it for the same list and takes one value that describes the pass. Its default body does nothing, so the existing report tally does not need to change. I read the directory text once into a local so that the path and the recorded directory agree. I time only the ScanLogFile call with steady_clock, which gives wall seconds. The counts are strings by the time they reach the view, so I parse them back with from_chars. If parsing fails, the value stays 0, and that is an acceptable fallback here. Passes that return early, such as a stop request, a missing file or a short list, never reach PassStored, so only stored lists get recorded.

A test should check three things. PassStored fires exactly once after each AddFindings, with the matching service code. Its directory, day and path equal what the run scanned. Its known and unknown values match the numbers shown in the row. It should also check that rows that are skipped or removed produce no call.